Many tests check the sentence that ends a failed change's report when the answer was lost: "The platform may have made the change all the same: check … before sending it again." Each test spells the sentence out in its own way. Some build it from fragments such as " with '…'", some search for pieces of it, and one cuts the named command out with substring arithmetic. If the wording is changed even slightly, many tests break, and some of them check less than they seem to. The tests should agree on one spelling of this sentence, with or without a command to check with, so they stay exact and in step.

In this fault test, each change row in AChangeWhoseAnswerIsLostSaysItMayHaveBeenMade carries a `look` field. It holds the tail of the sentence ready-formatted, such as " with 'orvo ads tranche get t1'". For the upload rows it is empty, since no command shows an uploaded file. The expected sentence is then built by concatenating the fixed words around `look`. ACreateAnsweredWithoutItsIdSaysItMayHaveBeenMade writes the whole sentence out as a literal. Other test files repeat the same text in their own forms. The TLS test keeps a prefix constant and checks it and the ending separately. A shared change-flow test parses the command back out between "check with '" and "' before sending it again.". So the real wording lives in many places, and several checks are looser than they should be.

My fix is a single helper in the shared test support, `lost_answer_sentence(check)`. It returns the sentence, inserting " with '<check>'" when `check` is non-empty and nothing when it is empty. The default empty argument covers the upload cases, where the sentence reads "check before sending it again." The caller passes the command as the shell reads it, with no quotes or leading space, so a row's field holds just the command. I rename `look` to `check` to say that. I choose one helper rather than a shared prefix constant like the TLS one, because a prefix cannot pin the middle. Parsing the command back out of stderr also hides a misformatted sentence behind correct extraction.

The edge cases are these. The empty check must produce no " with ''". A command that itself contains quotes, like "orvo ads campaign get 'x ***'", must be wrapped verbatim, and the shared test relies on that. The literal in ACreateAnsweredWithoutItsIdSaysItMayHaveBeenMade becomes the fixed prefix plus the helper, so that test still compares the whole stderr exactly.

The other tests move to the helper too. The creative tests and the hostile-connection tests use the no-argument form for uploads and the full form for the dropped delete. The TLS cases gain a `check` per case and now assert the exact ending instead of two partial checks. The change-flow test asserts that stderr ends with ". " plus the sentence and uses `row.check` directly. Each test should still pin the full stderr or its exact ending, so a one-word change in the product's wording fails them all, while a change made on purpose needs only the helper updated.